The DebugTrace tests cover one stream of trace lines in two separate tests. One checks stamps, deltas, class names and messages. The other checks that the stopwatch starts only at the first line actually emitted, and that raw DebugOutput text shares the same stopwatch. Each test asserts the line count first and then compares the lines one index at a time, so a wrong count stops the test before it shows any line. I want a single test that runs the whole sequence and, on failure, shows every produced line against every expected one.

The first test emits five lines through DebugTrace: a member call, "Break Here" about 1,234,567.8 ms later, an empty message, an indented message, and a named class with a member. It checks the count with ASSERT_EQ and then each line with EXPECT_EQ. The second test advances the counter, sends a verbose line that the filter drops, advances again, emits "first", and then a DebugOutput line 12.5 ms later. Both tests really exercise the same stopwatch. Splitting them means the filtered-line case never runs alongside the long gap, and a count mismatch hides which line went missing or came extra.

I'll move the filtered prelude to the start of the first test. The counter advances 7'000'000, then the verbose "filtered" call, then 2'000'000 more, all before the attach line. That attach line must still read "0.0\t+0.0", which shows a filtered call neither starts the stopwatch nor counts as the last line. I'll append the DebugOutput raw text 12.5 ms after the last named line. Its expected stamp is 1,234,580.4 with a delta of +12.5. That pins down two things: raw output uses the same running stopwatch as DebugTrace, and its delta is measured from the previous emitted line rather than from the start. The second test then adds nothing and goes away.

I'll compare the collected lines to one std::vector<std::string> with a single EXPECT_EQ. On failure gtest prints both vectors in full, which says more than a size assertion followed by indexed checks. The extra parentheses around the braced vector keep the macro from splitting on its commas. The comparison needs <vector> and <string>. They are probably already pulled in through the fixture's `lines` member, but I should confirm the includes. I'll keep the existing 1,234,567.9 stamps for the middle lines, which depend on whatever advance already sits between "Break Here" and the empty message.

The fixture probably resets trace state between tests, so merging should not leak anything into FlagWordFiltersLevels. I still need to check that no other test relied on the stopwatch case running separately. The thousands separators, the one-decimal rounding and the "\r\n" endings stay exactly as they are now.